When a game ends, observers receive only the outcome. A records feature that keeps finished games needs more: the game number, the board size and how many rows hold pegs, captured before the board is cleared. It also needs to skip games given up before any peg was placed.

Right now IGameObserver::GameEnded takes just a TGameOutcome. The analyst reads the column count and game number back from the session's logic, which works only because it runs before the rows are cleared. A records keeper would need the same details plus the rows used, and it would have to reach into the logic the same way. I'd rather the rules hand over a snapshot of the ended game: outcome, game number as a 64-bit value, columns, rows and rows used. Observers then don't depend on when the board gets cleared. I'm also giving the enum a std::uint8_t underlying type, which is why cstdint is included.

Every implementer has to change its signature. TAnalyst should take the columns and game number from the snapshot. It still uses the logic's CurrentRow for the checked rows. The rules' call site has to fill in the struct, and that includes the abandon case at exit. The doc comment needs updating, because a given-up game can arrive with an empty board. A records test should check that a game with RowsUsed of zero is not recorded.